The add-on's C++ sources do not follow one consistent layout. Includes are listed in no particular order, one-line function bodies sit beside multi-line ones, switch cases are crammed onto single lines, and long calls wrap in different ways from file to file. Every later edit therefore mixes real changes with layout noise, and reviews get harder than they should be. I want these files, starting with the controller source that defines Quorvina's methods, brought to one uniform style that a formatter can enforce. No behaviour should change.

The controller file defines the global `quorvina` pointer, the `CargandoCanales` flag and all of Quorvina's member functions. Its include block is nearly alphabetical, but `addon/PvrBinding.h` comes after `addon/StorageLayout.h`, and four headers (`backend/DatosConfiguracion.h`, `common/Globals.h`, `common/Log.h`, `common/Conversions.h`) are tacked on at the end. Most of the stub methods are written as one-liners: `GetTimersAmount`, `GetRecordingsAmount`, `ObtenerCanalActual`, `DemuxRead`, the buffer-time getters and `GrabarenLocalRecording`. `CerrarCanal` and `PauseStream`, which both assign `Pausado`, are one-liners too. Meanwhile `AbrirCanal`, `CambiarCanal` and `RecargarCanales` already use full bodies. The sibling sources have the same mix: the binding file's version and not-implemented helpers, the conversion helpers, and the menu-hook switch.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. I will apply a single mechanical pass, probably driven by clang-format: sorted includes, no short functions on one line, no short case labels on one line, and a column limit that the existing wide lines already respect. Doing it by hand would drift again. Limiting it to a few functions would leave the inconsistency in place. One formatter pass across the affected sources makes the result repeatable and checkable.

The change that needs care is in `RecargarCanales`. The second dialog string is written as `"...canales.\r\n\xbf" "Est\xe1 seguro?"`, two adjacent literals. That split matters: `E` is a hex digit, so merging them into one literal would let `\xbf` swallow it and corrupt the Windows-1252 text that `De1252aUTF8` converts. When the formatter reflows the `CGUIDialogSiNo` constructor arguments, the two literals have to stay separate. Splitting them across lines is harmless. I will keep the comment about Windows-1252 as it is. Empty bodies such as `AddTimer` or `SetSpeed` stay as `{}`, since the formatter leaves those alone.

Reordering includes is the other place where behaviour could change in principle. `addon/PvrBinding.h` will now come before `addon/Settings.h` and `addon/StorageLayout.h`. `common/Conversions.h`, `common/Globals.h` and `common/Log.h` will come before `common/Text.h` and the discovery and gui headers. If any of those headers silently relied on something an earlier include provided, the build would break. I still need to check that each header is self-contained. I am not assuming it.

Other files need the same treatment for the style to hold. That means the PVR binding's API-version, backend-name, amount and stream stubs, the `kHooks` table and the `CallMenuHook` switch, and the numeric and time conversion helpers. In the switch, the braced `case 4` block with its `snprintf` into `id` already has the target shape. Only the single-line cases get expanded, and their order and the `default` branch stay the same. Any remaining sources should probably go through the same pass so the tree is uniform.

For verification, the add-on has to compile cleanly and produce the same behaviour. `GetChannelsAmount` still returns 0 without `canales`, the menu hooks still dispatch ids 1 through 8 to the same methods, and the reload-channels dialog still shows "¿Está seguro?" correctly. A useful guard is a formatter check run in dry mode, which should report no differences afterwards. It is worth adding a small test that checks the converted dialog text contains the expected accented characters. That test would catch a future reformat that merges those adjacent literals.